Writing a configuration to a unit from the command line currently reports success once the transfer completes. Nobody checks that the memory actually holds what was sent, so a unit that stores a byte wrongly goes unnoticed. I want `write` to take a `--verify` option. With it, the memory is read back and compared to what was sent: a match prints a one-line confirmation, and a mismatch exits 1 and names where the first difference is. Without the option, `write` should behave exactly as it does today. Separately, sub-feed settings should come back from the unit the same way opening the file leaves them.

Today the device-command tests check that a write followed by a read restores the configuration on a sound unit, and that a read that breaks off writes no output. Nothing covers a write whose stored bytes differ from the image that was sent. The virtual processor is gaining a `Fault::WrongStoredByte` fault. It answers every step of the write transaction as a sound unit would but keeps image byte 1000 with its low bit flipped. So the transfer can succeed while the memory is wrong, and only a read-back can catch that. The GUI side is getting a "Verify after Write" setting, and the command line should offer the same check under `--verify`.

The check should be a second, separate transaction: a normal read of the memory just written, compared byte by byte with the image that was built for the write. I prefer this to trusting the per-block echoes of the write. The fault shows that those echoes can be right while the stored bytes are not. I'll pin the read down in the test by looking for "memory 33 read" among the unit's reports. On a match the command prints "Verify after Write: memory 33 holds the 2046 bytes sent." on standard output. The wording matches the GUI's text, so both front ends report the same thing.

On a mismatch the command exits 1, prints nothing on standard output, and puts the reason on standard error. The reason has to be useful to someone holding the unit, so it names the location as the DSP and word as well as the raw image offset. Byte 1000 falls at DSP 2 word 42. The message starts "memory 33 does not hold what was sent. It differs at DSP 2 word 42 (image byte 1000:". I'll match only that prefix in the CLI test, because the sent and read-back values that follow depend on the image contents. The GUI tests check the full text, including the count of differing bytes.

A key edge case is that `--verify` must stay opt-in. A plain `write` to the same faulty unit, to memory 34, still exits 0, because that is the documented transfer and adding a read to it would change what users rely on. Comparing means the image the command built has to stay around until the read-back finishes. A read-back that breaks off should count as a failure, not as a pass.

Verifying against the unit also depends on the configuration and the unit agreeing on values the unit cannot represent exactly. The sub feeds are one such case. The file stores P, Q, R and S of each DSP as round(10 × coefficient) in int32 fields starting at 1988. The unit keeps a switch per feed, so each coefficient has to become the nearer switch. Half-way, 0.5, gives none, and values above one, like 3.0, are held at 1. I want a test showing that opening the file and saving it, and writing it to the unit and reading it back, both give the same snapped tenths: 0, 10, 10, 0, 0, 10, 10, 10 in file order. The unit's memory should hold 0, 10, 0, 10 and 10, 0, 10, 10 at offset 182 of each 192-byte half of the settings block that begins at 1648.

The new tests need `<algorithm>` for `std::find` and `std::fill_n`. The surrounding harness, `ServedUnit` taking a fault and exposing `Reports()`, `ConfigurationNamed`, and `ReadBytes`/`WriteBytes`, probably already supports this, but it still needs a look to be sure.